The walk test treats the far end of a sock's walk as a float constant, but the end is meant to be four half turns compared in double. The test should pin that exact behaviour: the sock keeps going right up to that double value and turns left strictly beyond it.

The test now places a sock heading right exactly at WALK_BOUND, the float 12.5663706f, and expects it to keep going right. That only holds while the walk compares against the same float. With WALK_BOUND leaving the header, the far end becomes the double 12.5663706. The float nearest to that value rounds upward, so a sock standing on it is already beyond the end and should turn left. The old case would then fail, or worse, would keep guarding the wrong boundary.

I want the test to say this directly rather than hard-code a magic float. I take the double bound as a local constant, convert it to the nearest float, and assert that this float really lies above the double. If that premise ever fails, the test stops there with a clear message instead of reporting a misleading result. The next float toward zero (std::nextafter) is the last position still within the walk. It should keep going right, while the rounded float itself should turn left. The existing cases at 13.0, at 0.0 and at -0.01 still check both ends. The test probably needs <cmath> reachable for std::nextafter.